When a function body is read from a snapshot, every parameter, free variable, register and anonymous function gets its own small arena array of referrer instruction pointers, and every block gets its own instruction array. For large bodies this means many small allocations and pointer-sized entries. Referrers and block instructions should be stored compactly per body, with the same results for callers.

Today referrers() reads a count, allocates an array of const ssa::Instruction* for one value and records a referrerFixup per entry so resolve() can patch the slot later. Each value then calls SetReferrers. blocks() copies each block's slice of instrs_ into a fresh array. The overflow check is per value (n > UINT32_MAX). My plan is to keep one flat per-body table of instructions in block order, with each block's Instrs as a subspan of it. Referrers become uint32 indices into that table, with a starts array per value slot. The Function then carries everything needed to answer referrers for a slot. I prefer uint32 indices over pooling the pointer arrays because they are smaller and need no per-entry slot pointer.

referrers() now records (index, offset) entries in referrers_ and pushes the slot's start into referrerStarts_. Parameters, free variables and anonymous functions record index_ so their slot can be computed later. The limit becomes body-wide, and instructionTable also fails when there are more than UINT32_MAX instructions. blockStarts_ needs a final sentinel so the last block gets its slice. These new scratch vectors must be cleared in clearScratch. resolveReferrers still needs to be written, and callers of the old per-value referrers accessor still need a look. Tests should pin down that every kind of value reports the same referrers as before, including empty lists. They should also check that block Instrs are unchanged, that a body the reader did not build gives empty referrers, and that the overflow failures are reported.